When a file is opened under an address-space limit (RLIMIT_AS), the process can be killed when the threads that show the file reserve stacks and malloc arenas. The limit is only seen through the overall memory figure, which tests can replace with a fake. Callers need the real address space still free, read separately and never faked, so a big file is either shown or refused and the earlier document is kept.

Today memoryLeft() works out the address-space headroom inline. When getrlimit reports a finite RLIMIT_AS, it takes the first field of /proc/self/statm times the page size as what is mapped. It caps the limit at kNoLimit, subtracts the mapped bytes and clamps the result at zero. Then it takes the minimum with controlGroupsLeft() and with MemAvailable from /proc/meminfo. The whole thing is short-circuited by memoryLeftFigure when a test sets it. A caller that cares about mapped but unused reservations, such as thread stacks or malloc arenas, cannot ask about address space alone. It also cannot get the true figure while a test fakes memoryLeft. I also think the old "toolarge" case, which faked memory at twice the file size, probably goes once a real-limit test exists.

I'm lifting that block into its own function, addressSpaceLeft(). It returns kNoLimit when getrlimit fails or the limit is infinite, and otherwise returns the clamped difference, computed exactly as before. memoryLeft() then becomes the minimum of addressSpaceLeft() and controlGroupsLeft(), followed by the meminfo step, which stays as it is. Keeping the test seam only in memoryLeft() means addressSpaceLeft() always reports the system's real state. The header needs a declaration saying so.

The call sites that should consult it before starting threads still need a look. A test should set RLIMIT_AS in a forked child at a range of margins above what statm reports. In every case it should check that the big file is either shown in full or refused with the prior document intact, and that the child exits on its own. It should skip under sanitizers, since they map huge ranges.